A project's background colour is only checked against the default opaque black, so nothing shows that a saved colour reaches the preview. A project with a coloured, semi-transparent background should open with the playback area and the engine's composition both showing that exact colour, alpha included. The colour is also converted to the engine's format in two places that could drift apart. Both should share one conversion, and a test should fix the behaviour in place.

Today the window converts a QColor into the four 0–1 floats that AVComposition::setBackgroundColor expects in two places. One is when _prepareOpenGL builds the composition. The other is when the loader sends ProjectLoaderBackgroundColor, where an int from the QVariant becomes a colour through QColor::fromRgba(QRgb(...)). Both spell out red, green, blue and alpha through a small colorChannel helper. Each call is a long four-argument line, so it is easy to reorder or drop a channel in one path and not the other.

I'll replace colorChannel with a helper that takes the composition and the QColor and sets all four fractions of 255 in one call. Both paths then use it, and the loader case shrinks to a plain null check plus one call. Only this one file does the conversion, so a small file-local function is enough. Nothing else here needs to change. Whether the playback area's stylesheet follows the project colour is handled elsewhere, and that code still needs a look.

The test should use a colour with alpha 0x80, such as #80204060. That value has the high bit set, so the int coming through the loader is negative, and the cast to QRgb has to keep the bits. It is the case most likely to break quietly. The test helper that writes properties.xml needs a background parameter that defaults to the current black. The test should then check that the playback area's stylesheet reads rgba(32,64,96,128) and that the composition reports 32, 64, 96 and 128 over 255 within a small tolerance.